The C-source export fills its template by calling WriteOkuriParam_zrdlModel once per array. Each call scans every template line for the identifier, so filling the template is slow. The export keeps its own index of the template and should be able to look up the line through it. Results and messages must stay the same.

Today WriteOkuriParam_zrdlModel(key, lines) builds the identifier, then walks `lines` from the start until one contains it case-sensitively. It shows KeywordMissing when none does and PlaceholderMissing when the found line lacks the placeholder. With 22 arrays against a long template, that linear search repeats for every call. The fix is not a cache inside COkuris, which would not know when the caller's lines change. Instead I add an overload that takes the search as a std::function, a LineFinder returning the first index or -1. The existing signature stays and passes a lambda doing the same first-match scan, so current callers behave as before.

Because the finder comes from outside, it may return an index past the end of `lines`. I raise SubscriptOutOfRange inside the Guarded block rather than reading out of bounds. The C export still needs a look to see how it switches over and keeps its index in step with the lines it rewrites. Tests should check three things. The plain overload still fills the first matching line. A finder's -1 gives KeywordMissing. An index at or past size is reported, and `lines` is left untouched in each failure case.